Typing in a field is sluggish when several message lines change during one keystroke. Each line re-measures and resizes itself every time its text is set. Wanted: each line is fitted to its text once per change, after the edit handler finishes, so typing stays responsive.

Today MessageLine::setMessage calls fitHeight directly after setText and setVisible. fitHeight asks heightForWidth(width()) and calls setFixedHeight when the wanted height is positive and differs from the current one. When one edit sets several lines, or sets the same line more than once, each call measures word-wrapped text and may trigger a layout pass, all in the middle of the keystroke handler. I want to defer the fit with a queued invokeMethod of fitHeight. A pending flag, cleared at the start of fitHeight, collapses repeated sets into one fit. That is simpler than making callers batch their updates. The accessibility text event is still sent immediately.

The header needs a bool m_fitPending that starts false. resizeEvent also calls into fitting, and that path stays direct. It clears the flag, which is harmless because the queued call just re-measures. A test should set a message twice, process events, and check that the height matches heightForWidth(width()). It should also check that the height is unchanged before events run.